The web bridge hears messages from any page whose host is on the allow-list, whatever its port. A different server on the same host, under a port none of the app's roles uses, can talk to the app as if it were ours. The allow-list should instead hold origins, meaning scheme, host and port. A page should be heard only when its own origin matches one of them exactly, with a missing port read as the scheme's default. The app should fill the list from its role base addresses directly, and entries that cannot be parsed should be ignored.

Today `JsBridge::setAllowedHosts` takes bare host names, lowercases them, and keeps them in a static vector. `isAllowedPage` lowercases the page's host and looks it up in that vector. It then accepts https outright, and plain http only when `isLoopback` says the host is loopback. Port and scheme take no part in the match. So `https://m.example.com:8443` passes as long as `m.example.com` is listed, and so does any port on `127.0.0.1`. The app's own setup in `installWebBridgeHosts` already has full base URLs for each role. It throws away everything but the host before handing them over, which is where the port information is lost.

I want the list to hold what the web's same-origin rule compares. I'll add a small `Origin` struct holding the scheme and host (both lowercased) and the effective port, with a defaulted equality. Two `originOf` helpers build it. One takes a parsed `net::Url`: it returns nothing unless the URL is http(s) with a non-empty host, and it uses `effectivePort()` so an omitted port becomes the scheme's own. The other parses an address string first. The setter becomes `setAllowedOrigins`, taking addresses, because callers naturally have URLs and not bare triples. The path is ignored, and an entry that yields no origin is simply dropped. I considered keeping hosts and adding a separate port list, but pairing ports with hosts that way is awkward. The app's base URLs already carry exactly the needed triple, so parsing them once at set time is simpler.

`isAllowedPage` then computes the page's origin and requires an exact member of the list. After that it keeps the existing rule: https is accepted, and http only when the origin's host is loopback. Because the scheme is now part of the origin, `https://127.0.0.1:18080` no longer matches an allowed `http://127.0.0.1:18080`. An http entry for a non-loopback host still never admits anything. `resetForTesting` clears the new list, and the refusal log line in `flush` should say origins rather than hosts.

The edge cases I want pinned down are these. An explicit default port equals the implied one (`:443` on https). A different port is refused, and so is a missing port when the allowed entry named one. A different path on the same origin is allowed. `ftp://` and unparseable strings in the setter are ignored rather than matched. Case differences in scheme and host still match. I also want a test where a second server on loopback under another port opens the bridge page and is refused, and the log shows the refusal.

Callers need updating. `installWebBridgeHosts` should pass each present role's `baseUrl` directly. The tests that set `127.0.0.1` must now give a full address, preferably the test server's own `url("/")` so the port is right. The sign-on test should give explicit origins with ports.

Separately, I'm moving the local `loggedName` helper, which masks control characters and bounds a page-chosen name, out of this file into `base::loggedName`. That lets `ClassRegistry` mask names it logs in the same way. Its declaration in the base library still needs a look, so the move keeps its current masking and its 64-character bound.